The terminal's yes/no confirmation cleans up the typed reply with its own one-off rules, which can drift from how the project normalizes text elsewhere. Answers should be normalized the shared way, still accepting "y" or "yes" in any letter case.

Right now `confirm` reads a line and walks it by hand. It drops every space, tab and carriage return wherever they appear, ASCII-lowercases the rest, and accepts "y" or "yes". That duplicates text handling the project probably already has in app/textutil.h, so I'll route the reply through `trimcontrol` and then `uppercased`, and compare against "Y" and "YES". I prefer that to patching the hand loop because one normalization rule then covers every place that reads input. One edge case: the old loop also removed interior blanks, so "y e s" counted as yes. If `trimcontrol` only trims the ends, that input will now be refused. That seems acceptable for a default-No prompt, but I should check what `trimcontrol` actually strips.

In `appendprogressline`, the loop that echoes pending lines from `echoed_` onward duplicates `finish()`. I want to call `finish()` there instead, after confirming it does only that and adds no extra output. Tests should cover "y", " YES\r", "Yes\t", an empty reply, "no", and EOF returning false.